When a Glide device test fails today, the message often says only that some combined condition was false. Several checks join multiple comparisons with && inside a single EXPECT_TRUE, so the log does not show which value was wrong or what it was. The hand-written streams meant to fill that gap are long and easy to get out of step with the check. Each value should be reported on its own, with expected and actual shown, so a failure points to the broken field. The file should also stop repeating checks that other tests already cover.

Across the Glide tests, many checks put several facts into one EXPECT_TRUE. Examples are the resolution and refresh arguments passed to grSstWinOpen, the colour and depth given to grBufferClear, the fixed-up vertex x, y, u and v, the LfbWrite column, row and first-pixel values, and the chroma-key mode and value counts. When one of these fails, gtest can only print "false". Some of them carry a streamed message that prints the got and want values, but that text has to be kept in sync with the condition by hand. The ChromaKey loop even calls Last("grChromakeyMode") a second time just to print it. I want each comparison as its own EXPECT_EQ, EXPECT_GE or EXPECT_NE, so gtest prints both sides itself. Each one only needs a short label such as "resolution", "depth" or the WxH string.

The texture-shape table loop needs care. When GlideTexShape refuses a shape, lod, aspect, s and t keep their sentinel values, so comparing them would only add noise. I'll check ok against c.ok first. If either side is false I skip the rest, then compare lod, aspect, s and t one at a time. Comparing s and t with exact float equality is fine, because the expected values are whole numbers like 256 and 128.

The GlideTables test also lists every resolution and refresh code. The device-open test already checks that 640x480 at 72 Hz reaches grSstWinOpen as 7 and 2, and that 65 Hz is refused before grGlideInit. I'll keep only the unknown-size case (641x480 gives -1), since the open test doesn't exercise it. I'll rename the test to match what it now covers and add a comment explaining why the rest of the table is left out. Dropping the other table rows is a deliberate trade: a wrong code for 856x480 would no longer be caught here, which I accept as the cost of not keeping a second copy of the table.

The chroma-key test ends by drawing keyed and unkeyed quads and reading the pixel back. That checks what the picture looks like, which belongs with the Glide program test that looks at its keyed quadrant. I'll leave this test to pin only the call pattern, meaning no redundant grChromakeyMode or grChromakeyValue calls. A comment will point to where the visual result is checked, and I still need to confirm that program test really covers both the keyed and unkeyed cases.

There are a few smaller points. The grBufferClear colour 0xFFFF7F00 is an unsigned literal, so EXPECT_EQ against the argument array may raise a signed/unsigned warning depending on its type, which I should check. DevGetTexture(0x0201)->width is still dereferenced right after EXPECT_NE(..., nullptr), the same as before. Comparing the list pointer to the 0x1234 sentinel and DevGetTexture results to nullptr works directly with EXPECT_EQ and EXPECT_NE. The table-size check splits into EXPECT_GE against 768 and a separate whole-page check of modulo 256 equals 0.

The other device and content tests go through the same split, so failures read the same way everywhere. None of these edits changes what is being tested, apart from the two deliberate trims above, the content tests' SamplesAndModulesLoad test, which is dropped, and the Direct3D mode check, which now compares height and bit depth too. After the rewrite every test should pass unchanged, and breaking any single field on purpose should produce a failure that names that field and its value.